When the backup history holds a damaged line, such as a record cut short, the check of backups skips it silently. That line may have named a backup that now goes unchecked. The check should name each unreadable line by number and text, and it should not report a clean result while any such line remains.

Today History::parse walks each line of the history and splits it into three fields. If there are fewer than three, or any field is incomplete, it just returns and the line is dropped. Callers such as AdminCommands::checkBackups cannot tell the difference between a line that never existed and one that was unreadable. A truncated write or hand edit could therefore hide a backup from the check. I want parse to keep a line number and byte span for each dropped line, so the raw bytes stay in bytes_ and unread_ holds no copies. An unreadLines() accessor then decodes those spans with fromWindows1254, the same way the fields are decoded.

Whitespace-only lines, including a final blank line, must not count, so I skip any line whose trimmed form is empty. Line numbers start at 1 and count every line, blank ones included, so they match what the administrator sees in an editor. In checkBackups I print one line per unread line, add a count to the summary, and return UncheckedBackups instead of Normal when any exist. A test should feed a truncated record and a blank line, then check that only the truncated one is reported with the correct number and text.